The ribbon can only show plain push buttons. Some ribbon elements are meant to be an edit box or a drop-down list, such as a field for typing a value or a list of choices, and today every element turns into a tool button. The ribbon should build these as real text fields and combo boxes, each labelled above. Picking a combo entry should run the element's command, and callers and tests need a way to reach the field for a given element id.

Right now makeCategoryPage loops over each panel's buttons and, for every one, asks m_router for an action, stores it in m_buttons and wraps it in a QToolButton. RibbonButton only carries an id and a label, so there is no way to say an element is a field. I'm adding a Kind enum to RibbonButton: Button, EditBox or ComboBox, with Button as the default so existing definitions keep their behaviour. In the loop, anything that isn't a Button goes through a new helper and skips the tool-button path.

The helper builds a small cell: a vertical layout with no margins, an optional QLabel when the label is non-empty, then the field. An EditBox becomes a QLineEdit with no command of its own for now. A ComboBox becomes a QComboBox, and I connect its activated(int) signal to trigger on an action made by the router for that id. That way a choice goes through the same command routing as a button click and doesn't need a separate dispatch path. I use activated and not currentIndexChanged so that changes made in code don't fire the command. These actions are not put in m_buttons. So findById and buttonActions still cover only real buttons, and field ids are stored in a separate m_fields hash.

I'm also adding findWidget(id), which returns the field or null, and I set an object name built from the id so tests can find the field by name. A test should check that a plain button id gives null from findWidget. It should also check that an EditBox element yields a QLineEdit and that activating a combo entry triggers the routed command.